When another program writes into a file while the engine is translating it, the engine should notice and stop. On file systems that keep times only to the second, or give no change time at all, such as a FAT stick under FUSE or ext4 with small inodes, a same-size overwrite in the same second as the engine's own last change goes unseen today. Size and change time look exactly as the engine left them, so the engine goes on and writes over the foreign bytes. Such writes should be caught. This matters because the engine otherwise silently destroys another program's data.

Today the translation file remembers a stamp of size and change time after its open and after each of its own changes. CheckUnchanged compares the file against that stamp and reports ERROR_SHARING_VIOLATION on any difference. This works where times carry nanoseconds. Where the file system keeps whole seconds, or tells no change time, a foreign pwrite that keeps the size and lands in the same second leaves both values identical. The engine then takes the file for unchanged and carries on over the other program's bytes.

Adding nanoseconds is not possible on such devices, so the engine needs a value of its own that a foreign write is certain to disturb. The modification time serves. I can set it through the descriptor to a mark, a timestamp with zero nanoseconds, after each of the engine's own changes. A foreign write then resets mtime to the current time. Nothing guarantees that the current time differs from the mark, though. The mark presumably has to be chosen so that a write in the current second cannot produce it; VmOwnWriteMark should ensure that, and I should check it does. The stamp gains a modified field, and the check compares it along with the other two.

Marking must be opt-in. It changes the file's visible modification time, so it should happen only when a CVmTranslationWatch asks for it. The watch constructor takes a flag for this, and the watch's left state must report the marked mtime, so that whoever holds the watch can later recognise the state the engine left behind. The mark must not be reapplied after a foreign change, because that would hide the change. FollowOwnChange therefore returns early when the file was not unchanged before our write. If the file system or the owner refuses to set the time, the mark is dropped for the rest of the open and checking falls back to the plain stamp. Nothing fails in that case. Close resets the mark.

Edge cases: the mark can straddle a second boundary during one operation, so tests have to accept any second between the marks taken before and after the operation. Nanoseconds must be zero. A file system with no change time leans entirely on the mark.

The tests I plan in this file run on a FUSE FAT folder and a loop-mounted ext4 with small inodes. Both skip when the device cannot be mounted. The first test pins down that a marked decryption leaves mtime on a mark, tells the watch that same time, and leaves the content intact. The second hooks the journal step ChunkWritten at index 1 and overwrites the first four bytes with pwrite from another descriptor. It records whether the change time kept its second across that write, and retries up to eight times until it does, because only that case is interesting. The decryption must then answer ERROR_SHARING_VIOLATION, the journal must remain, the watch must be told nothing, and the foreign bytes must survive.

Beyond this file, the translation file's Open and TakeStamp need the extra field, MarkOwnWrites has to be declared and implemented, and the watch has to carry the flag down. The engine tests also need rows for outer and inner watches asking, plus a case where the owner alone may set times and the mark is refused.